Loading or inserting a very large text made of many short lines takes longer than it should. After the text goes into the editor, we walk it line by line twice. One pass looks for overlong lines that need plain styling. The other finds the longest line, to decide whether the caret should stop blinking. Each pass touches every line, even though almost none of them matter. Both results should stay exactly as they are: the same lines get styled, and the caret decision does not change. The work should depend mostly on how many lines exceed the limits, not on the total line count.

Right now `stylePlain` runs `memchr` from each line start to the next line feed, across the whole buffer. It styles only the lines where `end - start > kPlainLine`. `longestLine` does a second full `memchr` walk, subtracting a trailing CR from each line and keeping the maximum. Its callers in `replaceRange`, `replaceByteRanges` and `loadText` only compare that maximum against `kSteadyCaretLine`. So for a text of many megabytes in short lines, we pay two passes over every byte, one call per line, to learn almost nothing.

The key point is that neither caller needs every line. What they need is the next line longer than a limit. From a line start, if there is a line feed somewhere in the next limit + 1 bytes, the current line is short. The last such line feed also shows that every line before it is short, so I can jump straight past it. If there is no line feed in that window, the line starting here has more than `limit` bytes before its line feed, and I return its start. Scanning the window backward from `start + limit` finds the last line feed first. For short lines this usually means reading a handful of bytes per window and skipping most of the text unread. Once fewer than limit + 1 bytes remain, no line in them can be long, so the search stops and returns -1. I will put this in a helper that both paths share.

For the caret check, a yes/no answer is enough, and it can stop at the first hit. I will replace `longestLine` with a predicate that keeps the old CR rule. The skip counts a CR as part of the line, so it may flag a line of exactly `limit` bytes plus CR. The predicate then finds that line's real end with `memchr`, subtracts the CR, and moves on if the line is not actually over. The skip never misses a true long line, because it only passes over a line when that line's feed lies inside the window. In `stylePlain`, the styling condition never subtracted a CR, and the skip's test matches it exactly. So every line the skip returns gets styled without a second length check. I also want to stop cleanly at the end: when the line has no feed, `end == length` and the loop ends rather than searching from `length + 1`.

A simpler option would be to keep the per-line `memchr` and merge the two passes into one. That still touches every line and still ties the cost to the line count. Another would be to compute `longestLine` only when the insertion is large, but that already happens, so it saves nothing.

Edge cases. An empty view may have a null `data()`. That is fine, because with length zero the window loop never runs and never reads. A long line at the very start, a long final line with no feed, and a line feed at exactly offset `start + limit` all need care. In the last case k equals `limit`, the line has exactly `limit` bytes, and it counts as not long, which matches the old `>` comparison. `stylePlain` takes `long` positions while the helper uses `qsizetype`, so I cast where I pass it to `SCI_STARTSTYLING`.

Tests should check both sides of each limit. A line of exactly `kPlainLine` bytes stays unstyled and one of `kPlainLine + 1` is styled. A line of exactly `kSteadyCaretLine` bytes followed by CRLF keeps the caret period, while one byte more sets it to 0. I also want cases for a long line first, a long line last without a feed, several long lines separated by short ones, and empty text. Finally, a large text of short lines should leave the caret period unchanged and apply no plain styling.